Under X11, the plug-in window cannot open a web address: links in the editor do nothing. It should open them in the user's browser, asking first when a confirmation is requested. Message boxes, file choosers and colour pickers should behave predictably instead of inheriting headless defaults.

IGraphicsX11 derives from IGraphicsHeadless and overrides only presentation and idle handling. Web links, message boxes, the file chooser and the colour picker therefore fall back to whatever the headless base does. For a link I want to start xdg-open with the address directly, with no shell and without waiting, so the host thread never blocks. When there is confirmText, a Yes/No menu comes first. The call returns false when the user refuses, when xdg-open cannot start, or when the address begins with "-", because xdg-open would read that as an option.

Because the program is not waited for, its process has to be reaped later. DestroyWindowAndConnection does that through a new SpawnedProgram helper, before tearing down the display. Our child window has no modal dialogs, so ShowMessage returns 0 and ChooseFile and PickColour report cancelled without touching their outputs. Tests should cover the refused and leading-"-" cases and confirm that the chooser and picker leave their buffers and colour unchanged.